The offscreen scene-rendering tool, the one that writes a BMP of a given view with optional terrain and world dressing, still expects the world classes to draw themselves. The terrain draws itself, forests take a camera and a data directory and are sorted by hand, the skybox lives with the world, and meshes build their own display lists. All GL drawing is moving into a separate drawing layer that works from per-frame snapshots. The tool needs to keep building and keep producing the same pictures once the world side no longer holds any GL code.

Right now the tool builds a Terrain and calls terrain->draw(). That call gathers the visible ground into batches, draws them, then takes the terrain's mutex to draw the soil grains. For the forests, each Billboard gets the name, a Camera pointer, the terrain and the directory. I then set camera.viewChanged and call sortTrees() on each one before drawing them one by one. Model groups go through mesh.buildDisplayList(), and the skybox comes from the world headers. After the split, none of these exist in that form. Terrain keeps the data and its material. Billboard is built from just a name and the terrain. The drawing moves to TerrainView, ForestView, Skybox and a free buildDisplayList under draw/.

So I mirror what the new SceneView does, scaled down to this tool. SceneView needs a full World and swaps SDL buffers, which this offscreen renderer doesn't want, so I'm not reusing it. The terrain path becomes a TerrainView built from terrain->material and the directory, plus a FrameSnapshot that copyGround fills once. The draw is ground->draw(frame). TerrainView::draw dereferences frame.surface and walks frame.grains, so the snapshot has to be filled before any draw. The TerrainView constructor asks the ModelLoader for the "terrainElement" mesh, so it must come after the scene.obj load that already precedes the Terrain. For the forests I collect the Billboard pointers into a vector and hand them to one ForestView. It draws with the eye and camera.yaw, so I drop the manual viewChanged and sortTrees step; ForestView probably orders the sprites itself from the eye. The skybox only changes its header.

Edge cases come from the flags. Without terrain, ground stays null and frame stays empty, and nothing draws the ground. With world but no terrain, Billboard still gets a null terrain pointer, the same as before; whether it tolerates that needs a look. The forests vector keeps owning the Billboards, so ForestView's raw pointers stay valid while it draws. I also need to check the literal 0 passed to copyGround, which probably selects a time or step, against its declaration.

A test should render a fixed view four times, with terrain and world each on and off. The images should match what the tool produced before. The ground, the grains, the forest sprites and their blending order need to look the same, and no path should touch a null surface.